SmartVariants, which saves the current Batch Rules as a named variant, gets to the saved presets through the shared Store. That hides what it really depends on. Its constructor should state that it needs the presets, as the other components now do with their collaborators.

Right now SmartVariants is built from a Store alone and keeps only m_store. Whatever it does with presets, such as storing the rules `askName` names, probably goes through the store. The other components are moving away from that. BinSave now uses its own m_access and m_bookkeeping instead of m_store.access() and m_store.bookkeeping(). Renamer, History, FolderWatch and others now take their collaborators directly. I'll follow the same pattern: add a Presets& to the constructor and keep it as m_presets. I forward-declare Presets next to Store, and drop `explicit` because the constructor now takes two arguments. Store stays for the rule state that currentRulesOrRefuse reads.

The source file still needs a look, so every presets call that goes through m_store can use m_presets instead. The place that builds SmartVariants must pass a Presets object that lives longer than it, since it is held by reference. A test should build SmartVariants with a known Presets and check three things. A named save lands there. A cancel or a blank name stores nothing. With no rule switched on, nothing is asked or stored.